When Bullaro cannot create its program lock file, it wrongly reports that another copy is already running. This happens when the runtime folder and the data folder sit on a read-only disk, when the lock's folder cannot be created, or when a lock left by an ended session cannot be removed. The user is misled and cannot see what to fix. Instead, Bullaro should fall back to the data folder when the runtime folder is not writable. If no lock can be made, it should name the lock file and the real reason, then stop without reading or changing the collection.

Today `PrendreVerrouProgramme` returns a bool taken from `Garde::acquerir`. That in turn is just `QLockFile::tryLock(0)`, and any failure comes back as false. The start-up code treats false as "another start holds this data folder", returns early, and the main window later reports a second copy. `DossierVerrous` picks `XDG_RUNTIME_DIR` whenever it is an absolute existing directory, even when nothing can be written there. The existing tests here only check the bool: a second start gets false, and the lock lies in the runtime folder or the data folder.

The cause is that the reason for a failure is thrown away. `QLockFile::error()` tells a held lock (`LockFailedError`) apart from `PermissionError` and other failures, but nothing reads it. A stale lock is a subtler case. QLockFile normally removes a lock whose process has ended, but on a read-only disk it cannot. It then reports `LockFailedError` as if a live process held the lock. So I need to look at the lock info myself. If the host is this machine and the pid is not alive (`kill(pid, 0)` fails with something other than EPERM), the lock is stale and cannot be removed, not held. A lock from another host cannot be checked and stays "another copy".

I would rather return a small outcome enum, `instance::Prise`, from `Garde::prendre` than keep the bool and probe writability separately before locking. A separate probe duplicates what the lock attempt already learns and can disagree with it. The enum lets `DemarrerDossierDonnees` keep its single early return for anything other than `Tenue`. It also lets a new `EchecVerrouProgramme` build the message from the same outcome. For the runtime folder, an `access(W_OK | X_OK)` check in `DossierVerrous` makes a read-only session folder fall back to the data folder. Without it, that case would be refused even though a usable folder exists.

There are several edge cases. A data folder that does not exist and cannot be made under a read-only parent probably fails with an unknown error. Checking whether the lock's folder exists turns that into `Refusee` rather than a generic failure. Unreadable lock info, or a pid of zero or less, counts as stale. The message must carry the lock file's native path and a reason that fits the case.

Other callers follow from this. Existing tests that expected true or false now compare against `Tenue` or `AutreCopie`. The window's load has to show `EchecVerrouProgramme` as a critical message for the non-copy outcomes, and a window test should confirm that the text is not the second-copy text and that the collection file is unchanged.

In this file, the new test needs real read-only disks, so it uses `PetitDisque` and skips through `EXIGER_PETIT_DISQUE` when they are not available. To make a stale lock, I start `true`, wait for it to end, and write its pid, a program name and this host's name into the lock file before the disk becomes read-only. A reused pid could in principle make this flaky, though that is probably rare. The cases are:
- A read-only runtime folder with a writable data folder gives `Tenue`, with the lock in the data folder, and a second guard sees `AutreCopie`.
- Both folders read-only gives `Refusee`.
- A folder that cannot be made gives `Refusee`.
- The stale lock gives `Perimee`.

For each failure, the message should contain the reason text and the native folder path. `DemarrerDossierDonnees` should return true with no messages shown. The reason strings checked are French, so the tests probably run in French.